Three gaps in how the books folder is handled need closing. First, when an RMF file arrives and an image under the book's own name is already there but owned by another user, that image is taken for the book. It should instead be left alone, with one warning, just as any other user's image is. Second, a hand-over that was cut short is not finished at the start when the book's RMF file was delivered with an upper-case extension such as "BOOK.RMF". Third, work copies of ended jobs are deleted at the start even when part of the books folder could not be walked, so jobs still in work may lose their copies.

In `TBookHandOver::Offer`, an image under the book's own name only has to be a regular file. Its owner is never compared with the owner of the RMF file. Any other image is taken only when it belongs to the RMF file's owner, so another user can place an image under a victim's book name and have it handed over. I mean to compare the image entry's `Owner` with `ARMF.Owner` and return before any lock file is made when they differ. The warning is gated through `FCheckReports.IsNew` so it appears once per state and not on every pass. The test runs two checks and expects no jobs, an unchanged listing with no lock file, and exactly one warning that names both paths and both users.

In `MoveInterruptedBook`, the "from" book is built with `TBook::Make` from the base name alone. Its RMF name therefore becomes base plus ".rmf", and the real "BOOK.RMF" is never found, so the interrupted hand-over cannot move it. The folder already keys RMF bases case-insensitively, so I am adding `RMFNames` to remember each RMF file's actual name. I am also adding `TBooksFolder::Book(base, owner)` to build a book that carries that name, and `OwnerOf` to replace the hand-written loop. The owner rule stays the same: the owner of the delivered name if it is known, otherwise the owner under the new name, otherwise root. The test stages a lock file with From=BOOK and To set to a GUID, with the image already moved. It expects "its hand-over was finished", the book C1 reaching a producer, the GUID's ".rmf" present, and "BOOK.RMF" gone.

In `TakeUpInterruptedBooks`, `allRead` only reflects `UnreadableLocks` and a raised error, and the result of `WalkBooksFolder` is dropped. A subtree below `MaxFolderDepth`, or a folder that cannot be opened, is passed over by the walk. Any lock files inside it are unseen, yet the work copies of "ended" jobs are still removed. I will fold the walk's result into `allRead`, on the assumption that it returns false when something was skipped. That still needs a look in the walker. I will also reword the warning to make clear it concerns lock files of the books folder. This walk goes into subfolders regardless of the source's setting, so the left temporaries should be removed only at depth 0 or when `SubFolders()` is on, which is where this source actually looks for books.

The test for this builds a tree one level past `MaxFolderDepth` and leaves an hour-old work copy under a GUID name. It expects that copy to survive along with the warning. After the deep tree is removed, a fresh source's take-up should delete the copy, which shows the walk does not keep copies for good.

Some tidying comes along with this. `BelongsToAnotherBook` can call a shared `HasBookNow` that does one fresh listing, which drops its own mask matching and the Wildcard include. The `RMFMask` and `ImageMask` constants say that the masks match in any case. `TBook::Move` and `SharedFolder` probably have no callers left and can go, though I will check before removing them. The walker's header comment also needs a note that a book handed to producers keeps its folder open until they are done with it.